Model ids fetched from the server are listed exactly as they come. A server that sends ids of a megabyte each stalls the model library sheet for seconds, both when it lays out text and at every keystroke of a search. No real model id is anywhere near that long. Such ids should be kept out of the list, and the log should say how many were left out, so the sheet stays responsive.

Today `ModelSelectionController::complete` logs "[zarvo] Fetched N models" and hands the whole fetched list to `settings_.orderedModels` and then `setAvailableModels`. Nothing limits the length of an id, so a huge id reaches the library sheet and every search over it. I'll give the controller a public length bound, `kMaxModelIdLength`, and a small filter that drops every id strictly longer than that bound before ordering. The filter logs "[zarvo] Left out N model ids longer than L characters" only when it drops something, and otherwise returns the list untouched. I could truncate long ids instead, but a truncated id is no longer a model the server would accept. I could also reject the whole response, but that would lose the real ids that came with it. The fetched count is still logged first, and it counts the list as received.

The test holds a fetch open and completes it with "a", two one-megabyte ids, an id exactly at the bound, one a character over, and "b", with "b" as a favorite. It should check that the id at the bound stays, that the one just over the bound goes, that the favorite ordering still puts "b" first, and that both log lines appear with the count of 6 fetched and 3 left out. The fetch failure path stays unchanged.